Pasting articles from the clipboard is slow and unpredictable with large selections, especially on a shared database. Today each article is read, copied and (when cut) removed on its own. If another workstation holds a lock, the paste waits once per article. Some articles can be moved while others stay cut. The same article listed twice is pasted twice, and articles in the trash are pasted too. Paste should be all or nothing, pasting each article once. It should wait at most once on a lock, keep the window responsive with progress shown, and report failure like the other article commands.

Right now `on_actionEinf_gen_triggered` walks the clipboard ids one at a time inside a single outer `Transaction`. For each id it reads `Folder` with `selectOne`, without any lock and without looking at `Trash`. It then opens a nested transaction, copies the article with `DuplicateRow` and, when cutting, calls `VariationRows::removeArticle`. A refused article only rolls back its own part and lands in `keptCut`. Stopping by closing keeps the rest of `source` cut. After commit, each copy's list row is read with `readListRow`, one query per article. On a shared database that means several statements per article, and a row locked elsewhere costs a full lock wait for every article that touches it. The result can also be a half-done paste, where some articles have moved and others are still cut.

I want the same shape the duplicate command and the folder drop are moving to. I'll use `ArticleCopies` built from `Database::freshCopy(folder)`, and work through the ids in groups from `CommandProgress::groups`. Each group is read with one `SELECT id, Folder ... WHERE Trash=0 AND id IN (...)`. On MySQL the read takes `LOCK IN SHARE MODE` when copying and `FOR UPDATE` when cutting, since cutting deletes the source. That way another workstation can't change or remove a source between the read and the copy. A lock held elsewhere then fails the first statement of the group, and the whole command ends after one wait. The source rows are removed with one `DELETE ... IN` per table: `articles`, `articles_images`, `articles_variations` and `articles_variations_op_val`. I still need to check that `VariationRows::removeArticle` touches no table beyond these four, otherwise dropping it leaves orphans.

I'm choosing all-or-nothing rather than keeping the per-article savepoints. With groups, per-article isolation would mean going back to one-by-one statements, which is exactly the cost I'm removing. A partial paste is also hard to explain, and a failed paste that leaves every article cut can simply be repeated. So any failed statement, an incomplete read (`rowsComplete` false), or `progress.step` returning false because the program is closing sets `written` to false and the transaction rolls back. On failure I call `folderModel->tellFailure(what, true)` instead of `tellNotStored`, so a lock conflict is reported the way other commands report it. When closing, I stay silent.

Edge cases come next. Before grouping, I convert the ids with `toInt`, drop anything not positive, and drop duplicates with a `QSet`, so each article is pasted at most once. Articles gone or trashed meanwhile simply aren't in `found` and are skipped, which is not an error. If `found` is empty, the cut deletes are skipped. `query.finish()` must come before copying so the locking read doesn't keep a result set open. After success, `cutArticleIds` is cleared entirely, because every cut article was either moved or no longer exists.

The bookkeeping afterwards changes too. New rows are read by groups of `copies.made()` with `readListRows`, stepping the progress per group. The target folder count grows by `made.size()`. For cuts, I collect `sourceFolders` during the reads, count per source folder, and call `ChangeFolderCount` once per folder rather than once per article. Ids from the shown folder go to `removeListRows` in one pass. The includes change as well: `articlecopies.h` replaces `variationrows.h`, plus `QSet` and `QSqlQuery`.

A test should cover several cases. Cutting articles from two folders and pasting them should move all of them, adjust both source counts and the target count, remove the shown rows, and clear the cut list. A duplicated id in the clipboard should produce one copy. A trashed or deleted source should be skipped. A forced failure in a later group should leave nothing pasted and every article still cut. With a second connection holding a row lock, the paste should fail once with nothing changed.